In the training yard, the gap's warning appears too late for a running hero to read it and jump in time. The start area needs to reach further back before the gap. The wall behind the start is fixed at x 0, so it has to be placeable wherever a course actually begins.

StartWall now takes only the ground's top height and a texture. It builds a slab that is RAIL_THICKNESS thick, with its back face at -RAIL_THICKNESS and its front at 0. It spans the course's width plus a rail thickness either side, and runs from SLAB_DEPTH below the ground top up to RAIL_HEIGHT above it. Because of that, every course's back wall sits at x 0. The movement course's start area needs to begin at a negative x, so I will pass the wall's front x in and set its back face RAIL_THICKNESS behind that. The codes and texture stay as they are.

I could have moved the whole course forward instead, but every gap, wall, trigger and entity coordinate would have to shift with it. Extending the ground back is more local.

The other missions that call StartWall will pass 0, so their geometry stays the same. The header's declaration and comment need updating to match. The stay-on-course test can no longer assume the back is at 0. It should take the smallest block x1, which starts from the hero's start x. It should also pin down that the warning gives READ_AND_JUMP_FRAMES before the gap.